The per-hole fields use different names for the same thing depending on where you look. The fairway hit is `Fairway` on the scorecard entry, and the distance is `Distanz` in the round data but `Distance` elsewhere. Please give them one consistent set of names so code and tests read alike.

The fairway field on a hole is being renamed to `Fairwaytreffer` so its name says it records a hit rather than the fairway itself. Because of that, every place that fills a `KartenLoch` has to follow. This file builds a full card in `VolleKarte`, setting the field from `i % 2`, and reads stored rounds in `Messe`, taking it from column `b + 6` of the query with `toInt()`. Both assignments only need the new name. The values and the column offsets stay the same, so the data read and the timings measured do not change.

I keep this as a plain rename here rather than changing how the value is typed or read. Elsewhere the statistics now test the field as a truth value, and I'd rather not mix a type change into this file. The `Pitch` and `Chip` fields keep their names. The build is the real check. A test should still confirm that a card filled this way counts fairways only on visible boxes, as `FairwaysNurDerSichtbarenKaestchen` does.